The JSON report is built by hand, so a file name holding bytes that are not valid UTF-8 yields a report that JSON parsers reject. Results have no status text for files the job never reached or that were left alone under --skip-existing. --json output needs each file's report object on a single line. Names and messages printed to the terminal can carry control characters that break the line or move the cursor. A failed report write should report the path first, then the reason. The report must stay valid JSON for any file name.

Today `KvReportJson` builds each object by string concatenation. `JsonString` escapes quotes, backslashes, newline, carriage return, tab and other bytes below 0x20, but copies every byte from 0x80 up unchanged. File names are bytes, so a Latin-1 name or a truncated UTF-8 sequence goes straight into the output and the result is not valid JSON. The angle is pasted in as the `KvFormatAngle` text, and `KvStatusText` only knows "ok", "failed" and "cancelled". That no longer fits now that the enum gains `kvfsNotStarted` and `kvfsSkipped`.

I could add a UTF-8 validator to `JsonString`, but patching a hand-rolled encoder gets the details wrong. A real JSON library that already handles the encoding is the better fix. With nlohmann's `dump` and `error_handler_t::replace`, invalid sequences become U+FFFD instead of throwing. With `ensure_ascii` false, valid UTF-8 stays readable. I'll wrap that call in one helper so every caller gets the same settings. `ordered_json` keeps the key order source, angle, output, status, message.

I'll build one object per result in a shared function. The whole report and the new one-line form for --json then share a single definition and cannot drift apart. The report keeps its shape: an opening bracket, each object on its own line indented by two spaces, and ",\n" between objects. Because `dump(-1)` is compact, the spacing inside each object changes from `"source": ` to `"source":`. Readers that parse the JSON won't notice, but anything that compared the text will. `output` stays null unless the status is OK and the output name is non-empty, as before.

The angle needs care. Emitting the raw double would print digits beyond what the rest of the tool shows, and a whole angle such as 2 would come out as "2.0". So I parse the `KvFormatAngle` text back with `std::stod`, which gives at most four decimals. When the value equals its floor I store it as an integer, otherwise as a double. A result without an angle still gets null. `std::floor` needs `<cmath>`, and I'll make sure that header is included.

For the terminal I'll add `KvPlainText`. It writes newline, carriage return and tab as `\n`, `\r` and `\t`. Other bytes below 0x20 and DEL become `\xNN`, and everything else, including UTF-8, passes through. The CLI's `PrintError` should route through it. Elsewhere, the header gains the new declarations and the updated status comment, and `KvStatusText` gets cases for "not started" and "skipped". The report write error becomes "path: cannot write: reason", which probably matches how other path errors read. The build has to provide the nlohmann header. That still needs a look.

Tests should check these points:
- A source name with an invalid byte still yields a report that parses, with U+FFFD in its place.
- A whole angle is an integer, a fractional angle is a number with no more than four decimals, and a missing angle is null.
- `output` is null for failed, cancelled, not started and skipped rows.
- The two new status texts appear as expected.
- The one-line form contains no newline.
- An empty list still gives "[]\n", and a non-empty one keeps the bracket and indent layout.
- `KvPlainText` turns ESC into `\x1b` and DEL into `\x7f`, and leaves multibyte UTF-8 untouched.